Background work such as a flush, or an optimisation that builds its state beside a collection, currently shares the process-wide worker pool with writes and queries. It is only held back until no other work is queued. Once a background task has started on a worker, it keeps that worker and competes at normal priority for the CPU. On a busy machine this takes capacity away from foreground writes and queries. What is wanted is for background work never to occupy a worker that foreground work needs, and to use only the CPU that writes and queries leave idle.

Today Workers keeps one set of threads, created in the constructor, each running loop(). It has two queues, queue_ and background_, guarded by mu_ and woken through the single cv_. A worker waits until either queue has items and prefers queue_, so background items run only when no foreground item is waiting. That ordering is the only protection. Once a worker picks up a background item, foreground work that arrives later has to wait for a free worker. The background task also runs at the same scheduling priority as everything else, so on a loaded core it takes a full share of CPU.

I want a separate set of background threads, the same count n as the workers, each serving only background_. Their nice value should be 19 so the scheduler hands them whatever CPU the foreground threads leave. On Linux a thread's nice value belongs to that thread alone, so calling setpriority with PRIO_PROCESS and the thread's own gettid() lowers just that thread and leaves the process alone. The call's result is ignored. If the system refuses, the work still runs, only without the lowered priority. That needs <sys/resource.h> and <unistd.h>.

To keep the loop shared, I'll give loop() a parameter for the queue and condition variable it serves. Workers then wait on cv_ for queue_, and background threads wait on a new background_cv_ for background_. In runAll, a background batch notifies background_cv_ and a foreground batch notifies cv_. The caller still runs the first task itself, and the caller's helping loop afterwards stays as it is. The destructor sets stop_, notifies both condition variables and joins both thread vectors. The wait predicate becomes stop_ or the queue being non-empty. The thread returns only when its own queue is empty, so queued items still drain on shutdown the way they do now.

The obvious alternative is to keep one pool and lower the priority of a worker while it runs a background item. That fails on both counts: the worker would still be unavailable to foreground work, and lowering a thread's nice value back may need privileges. Dedicated threads avoid both problems. Elsewhere the flush itself moves onto a nice-19 thread in beside mode, and RocksDB's low pool gets a low CPU priority, so the background story stays consistent across the store. The header comment and the runAll comment need rewording to match.

A test should check three things. Foreground runAll batches finish while a background batch is blocked, which would have starved a small pool before. A background batch still completes when no foreground work exists. Destroying the pool with both kinds of threads idle joins cleanly. The crash-recovery cases that flush in beside mode exercise the background path end to end.